Harrowmoss writes a person's device data, but the folders and files it creates take whatever umask it was started with. Under a common umask such as 022, other local users can read them. Everything it creates should be open to its owner alone, folders 0700 and files 0600.

Today main ignores SIGXFSZ and SIGPIPE so that a full disk or size limit comes back as a failed write, but it does nothing about the file mode creation mask. Every mkdir and open further down inherits the caller's umask. With the usual 022 that leaves the backup tree group- and world-readable. This is the person's device data, so that is wrong. I could chmod each path after creating it, or pass explicit modes at each call site, but creation is spread across the program and a chmod afterwards leaves a window in which the file is open to others. Calling umask(077) once at the top of main, before any threads or writes start, covers every later creation at the moment it happens. That needs sys/stat.h.

The umask only narrows modes; it never loosens or alters anything that already exists. The parent folders a person points at keep their own modes, and that is right. A test should run the program under umask 022 and then check that each folder it made is 0700 and each file 0600. It should also check that a pre-existing parent still has its original mode.